The colour quantizer allocates an extra byte per input colour just to remember which of the eight children each colour belongs to while a node is being split. For large images that is a sizeable extra allocation, and every split writes and then re-reads that whole array. It should split nodes without this side buffer, with lower peak memory and less memory traffic. The palette it produces must not change. The slot classification, now written out three times, should also live in one place so the SSE2 and portable paths cannot drift apart.

Right now a split makes two passes over the node's range. The first pass works out, for each colour, which octant it falls in relative to the parent's meanRed, meanGreen and meanBlue. It stores that slot in the byte array held by `slots` and bumps one of four interleaved histograms. The second pass turns the histograms into per-lane cursors and scatters each colour into `out` using the stored slot. The array is allocated with `count` bytes in quantizePacked, next to the two colour buffers, and exists only to carry the slot from the first pass to the second.

I'd rather compute the slot twice than store it. On the SSE2 path one compare-and-movemask yields four slots at once, so reclassifying in the scatter pass is a few instructions per four colours. The store pays for a byte write in pass one, a byte read in pass two, and the cache pressure of a second array with one byte per input colour. Dropping it also removes an allocation of `count` bytes, which matters most exactly when images are big.

To avoid a fourth copy of the classification I'll factor it into small lambdas. `slotOf` handles a single colour and serves the tail in both passes and the portable four-wide path. `slotsOf4` returns a packed result for four colours. `slotIn` pulls out lane k. With SSE2 the packed result is the raw byte movemask, and `slotIn` maps its low three bits per nibble through the existing kSlotOfMask table. Without SSE2 I'll pack four `slotOf` results into nibbles myself, so `slotIn` becomes a shift and mask. Both passes then share the same loop shape: four-wide main loop, scalar tail with `histogram[0]` and `cursor[0]`.

The key invariant is that the scatter pass classifies every colour exactly as the counting pass did. The cursors come from the histogram counts. If a colour were sent to a different child in pass two, one child's range would overflow into its neighbour and another would have a gap. Using the very same lambdas in both passes with identical stepping (i and j both start at `first`, advance by four while `+ 4 <= last`, then finish one at a time) keeps lane k and the tail lined up. The SIMD and scalar rules only need to agree with themselves across passes, not with each other, since a given colour always goes through the same path both times. They should still agree anyway so results don't depend on the build. The means vector sets the top byte to 0xFF, and only the low three mask bits per lane are used, so the alpha byte is ignored there. The scalar rule compares `p >> 16` against meanR. That presumably assumes the top byte of packed colours is zero, which I should confirm at the callers.

The `slots` member and its reset in quantizePacked go away. Nothing else should be reading it, but I'll search for other users before deleting it. I'll also check that arenas other than the main one never relied on it. Since it was indexed by absolute position, it was probably only ever used inside this split routine.

A test should run quantization over inputs whose counts are not multiples of four, and over nodes whose ranges start at unaligned offsets, to exercise the tails. It should include colours equal to the mean in each channel, since the comparison is "at least". It should assert that the palette matches what the current code produces, byte for byte. Doing that on both the SSE2 build and a build without it would pin the two classification paths to each other.